The maths input generator and the checker tool fail to build on toolchains whose C++ standard library does not provide std::bit_cast, even though the compiler itself can bit-cast. Both should build there with no change in what they do. The generated argument sequences and the canonical digests must stay bit-for-bit identical, because results are compared across systems.

The input generator reinterprets bit patterns as doubles and back in several places. AnyFinite builds a double from a random sign, a random exponent below 2047 and a random 52-bit fraction. WithExponent places a chosen biased exponent over a random fraction. Neighbour steps a double by a signed count of units in the last place by adding to its raw bits. The loop over large arguments builds powers of two from 0x3ff + e. The checker's Canonical maps every NaN to 0x7ff8000000000000 and otherwise returns the raw bits. All of these go through std::bit_cast from <bit>, and that header or function is the part some standard libraries lack. The compiler builtin __builtin_bit_cast has the same semantics, and it is probably what the library version wraps. So I switch every call to the builtin and drop the <bit> include. That keeps the code constexpr-capable and free of aliasing tricks, where a memcpy or union helper would be less direct.

The builtin takes the target type as its first argument, so each call site needs reshaping, including the nested cast in Neighbour. The operand widths stay as they are. The shifts and masks are already uint64_t, and the (uint64_t, double) pairs are the same size. It is worth searching the project for other std::bit_cast uses. A test should confirm that the generated argument lists and the mathcheck digests are unchanged for a fixed seed.